The packed model and the decoder only build on x86-64. They include the x86 intrinsics header directly and call the bsr intrinsics to find the highest set bit, so compiling on another architecture fails. The code should build and behave the same on non-x86 targets, without losing speed on x86.

In the packed model's symbol lookup, the code masks the marks that lie above the bound and calls __bsrq on that value to find the last mark. It then shifts the span ends by last_mark - 7, takes the symbol as last_mark shifted right by three, and takes the upper end from the low byte. The decoder calls __bsrd on the width in the same way to get the shift for narrow. Both files include x86intrin.h unconditionally, so any non-x86 build breaks.

I will put a single highest_bit helper in the shared header. On __x86_64__ it keeps __bsrq, since GCC turns 63 - clz into two more steps after the bsr. On other targets it falls back to 63 - __builtin_clzll. Each call then uses the helper, and the includes of x86intrin.h are dropped from this file and from the decoder. Neither bsr nor clz is defined for zero, so the input must be nonzero. In the decoder the width is at least 2. Here "above" is probably never zero, because the symbol's own mark should stay set, but I should check that. A test should confirm that both paths return the same index for every single-bit value and for values with several bits set, and that decoding gives the same output on both paths.